The message for a cancelled weather-data import, "Der Import wurde abgebrochen.", is a fixed German string. It cannot be translated, while the other project messages are becoming translatable. This one should also go through the translation layer so users of other languages see it in their own language.

In the EPW reader, both the check on each line (`takt.Weiter(zeilen.pos())`) and the final `takt.Ende()` return `E::Fehler(kImportAbgebrochen)`. That value is a `constexpr const char*` declared in the shared header. Because it is a compile-time constant, it is fixed German text, and it cannot be looked up through `Text("Projekt", ...)` at run time. I am replacing the constant with an inline function in the same header. It returns `Text("Projekt", "Der Import wurde abgebrochen.")`, and each use calls `ImportAbgebrochen()`. A function evaluates the lookup when the error happens, so the active language applies. A static string would be filled once and would not follow a later change of language.

The German source text stays the same, so German output is unchanged. Every other user of the old name must switch at the same time or the build fails. The TRY reader is one of them, and I should search the project for any others. A test should cancel an EPW import through `Fortschritt`, both in the middle of the file and at the end, and check that the error text equals the German message.